Each text entity now holds its own deep copy of its style, so copying text, and reading a drawing full of text, costs one style allocation per entity. I want texts with the same style to share one copy, changed only through an explicit edit. The glyph-walk entry points take mutable style pointers, though they only read from them. Sharing needs them to accept a read-only style.

At present MB_Text builds its own style through new_own_style in every constructor. Its copy constructor and assignment both deep-copy the other text's style. Once the style becomes a shared pointer with a lazily created default, text_style() hands back a const pointer, and every setter goes through edit_text_style(). That breaks every caller that passes text_style() into string_2_ptsets, string_2_ptsets_by_bound or ttf_string_2_ptsets, because those functions take a plain MB_Text_Style*. Each body only null-checks the style and calls font_lib() before walking, so taking const MB_Text_Style* is the honest signature. A const_cast at each call site is the other option, and it would hide that the shared style must never be written to.

I change the declarations in both headers and their definitions together. ttf_string_2_ptlist keeps its mutable pointer here, but I still need to check that it and the other functions these walks call are happy with a const style, font_lib() especially. Every other caller of the three functions needs a look too, though passing a non-const pointer still compiles. A test should render a text, copy it, edit the copy's height, and confirm the original's output does not change.